The open-map dialog opens too narrow and short. Town names are often long and get cut off in the list, so users can't read which map they are choosing. The dialog should open wide and tall enough to show full names comfortably.

Right now CAbrirMapaDlg sizes itself with a width of DialogUnitsToPixels(metrics, 265) and a height of twenty font lines. That width comes from a dialog-unit figure, and at ordinary font sizes it is too narrow for the longer town names. Those names then get elided in m_pList. I don't want to drop the dialog-unit width, because it scales with the font. So I'll take the larger of that figure and a fixed 600-pixel floor. Large fonts still grow the dialog, and small ones never shrink it below a usable width. I'm also raising the height from 20 to 22 lines so a few more entries fit.

The fixed floor is in device-independent pixels, so high-DPI screens should be handled by Qt's scaling. This needs std::max, so <algorithm> gets included. I'm leaving a short comment that explains why the dialog is wider. A test should check that the dialog's initial width is at least 600 and never less than the dialog-unit width.